Several test files each build their own small draw tables by hand. Some fill the raw Lottodatei fields directly, others go through ZiehungAnhaengen. The copies differ in small ways, such as how LetzterIndex is set, and they are easy to get wrong. Test tables should be built one shared way so they look like real histories and stay consistent.

In this test file, Tabelle writes WocheKennung, JahrCode and the packed numbers 1..6 straight into a Lottodatei. It sets ImBereich to -1 for every row and computes LetzterIndex itself, with a special case for an empty list. That repeats storage details that other test files also repeat, each slightly differently. A new shared helper header, support/lotto_beispiele.h, gives a test::Ziehung record (week, year, identifier, six numbers, bonus) and test::HistorieAus, which builds a table from a list of them. I turn each Z into a test::Ziehung with the numbers 1..6 and bonus 0, then hand the list to HistorieAus.

I would rather use the shared builder than keep a local raw-field writer, because the other tests are moving to it too. The catch is that this file no longer sets fields by hand. I still need to check that HistorieAus handles an empty list the way the old code did (LetzterIndex 0). I also need to check what it leaves in ImBereich, and whether bonus 0 gives the same packed numbers as before. The existing VorschlagFall cases should pass unchanged, and that is what pins the behaviour.